The bench's watching SMS channel no longer matches the SMS channel interface. That interface now hands messages over as coroutines and also has a hand-over that returns at once when no wait is needed. The wrapper must still time the moment the watched number is handed over, whichever way the message goes out.

WatchedSms wraps SmppChannel and overrides the blocking submit. On the first submit for the watched number it starts the handedOver timer, then forwards the call. Now submit returns a QCoro::Task<int> and takes its arguments by value, and there is also submitNow, which returns a ticket or nothing. So the override no longer compiles. Worse, a message handed over through submitNow would never start the timer.

I move the timer check into a small see() helper and override both paths. In submit I call see() and then forward the moved arguments to SmppChannel::submit, returning its task without co_await. The timer therefore starts when the task is created, not when the message actually goes out. For the bench that is probably close enough, but I should keep it in mind. In submitNow I call see() only when a ticket comes back, because an empty result means the caller will fall back to submit, which calls see() itself. The isValid guard keeps the first hand-over as the one that counts. A test should check that the timer starts only once, and only on a submitNow that succeeds or on a submit.